Several test files carry tests that pin edge-case contracts: how VectorFlt::normalize treats degenerate vectors, sphere-map corners, skipping unread sub-packet items, thread-limit clamping, and rejected cross-map face copies. These tests are being withdrawn from the suites, and the rest of each file, including the IntRange2d and reference-count tests, should stay as it is. Separately, the cross-map test's wrapped continuation lines should be aligned consistently.

In this file, NormalizeGivesUnitLengthOrRefuses runs a table of vectors through VectorFlt::normalize: axis, diagonal, tiny (1e-15), huge (3e15/4e15), zero, infinite and NaN. It expects true for the first four and false for the rest. When normalize succeeds, the test requires the length computed in double to be within 1e-6 of one and the x:y ratio to be kept. When it fails, a memcmp must show the vector unchanged. The tiny and huge cases do not in effect require the implementation to rescale before squaring, but the failure cases require it to leave its input untouched. That is a detailed contract, and I am taking it out of this suite together with the matching edge-case tests in the irradiance, packet, thread-pool and cross-map files.

The deletion itself is simple, but the fallout needs care. The test is probably the only user in this file of std::numeric_limits, std::memcmp and std::sqrt/std::abs, so I need to check whether the includes for <limits>, <cstring> and <cmath> are now unused. The same applies to ThreadLimitGuard and to headers such as <set> or <mutex> in the thread-pool file, which that file's removal leaves without a user. IntRange2d's test and the anonymous namespace holding Counted must stay intact. In the cross-map file I am aligning continuation lines and removing FaceCopiesRefuseWhatDoesNotFit, so there is no behaviour change there. After the edits, the suites still need to build and pass.